The manager has no way to open the audit form on the current login. Only the auditor user should be able to open it, against the session the tool logged in with; anyone else, even a security administrator, should get a clear internal error.

Today the auditor login test checks that logging in with the tool records the first auditor silently and exposes the allowed screens. Nothing lets that auditor open the audit form itself, and nothing enforces that only the auditor's user can. I want a ShowAuditForm entry point on the manager that checks the logged-in user, then opens the form on the manager's own Session(). The security administrator must fail with an internal error that names the required user.

A real form cannot pop up in a unit test, so I make the display step a replaceable callback, ShowAuditFormOn, which receives the TVantoConnection. The test swaps in a lambda that captures the address and checks it equals manager->Session(). That pins down that the form uses the live session, not a fresh connection. The other login test pins the refusal message exactly. It probably makes sense to check the default callback still opens the real form.